Saving a plain table's raw records to a database file copies them row by row through the application. That is slow for large tables. The copy should happen inside the database engine instead, and the result must be the same. The file, the filter and the sort order must be kept, and an older file must be replaced only once the copy succeeds.

createTable currently builds the column list inline. For each FieldDef it quotes the name and appends declarationOf(type, size), then it runs CREATE TABLE with those columns joined by commas. An in-engine copy of a plain table needs the same declarations, so the table it makes has the same column types and collation as the row-by-row path. The alternative is to rebuild the same string in the copy code, but two copies could drift apart. I'd rather pull the loop out into a columnDeclarations function, declare it in the header, and have createTable call it. createTable's behaviour stays the same.

The saver then tries the engine copy through writeFile and falls back to writeDatabase when nothing is written. A test should pin down filtered and sorted rows, nulls and accented text surviving the copy, and the older file being replaced.